The header declares two functions for a run's margin against its winner: WinnerMarginText returns a copy, and WinnerMargin returns a reference. The copy is only a wrapper around the reference version. We want a single margin function, so that callers and comments name one thing and nobody has to choose between two that behave the same.

Today WinnerMarginText just returns WinnerMargin(position_text, margin_text) by value. WinnerMargin gives back kWinnersMargin when TextToNumber(position_text) == 1, and otherwise gives back the caller's margin_text. CorrectedWinnerTime already uses the reference form. The run summary header's comment still describes the record margin as WinnerMarginText of the margin text. I'm removing the copying wrapper from both the header and the implementation and keeping the reference version. The reference version is the one the core code uses, and it avoids a copy.

The edge case is lifetime. The returned reference is either the caller's own margin_text or the winners' "0.0", which lives for the whole program. So I merge the two comments into one and state that lifetime there. Any caller that keeps the result past the life of margin_text has to copy it itself. Every caller of WinnerMarginText needs a look; RunSummaryRecord probably takes a copy when it builds its text. The comment that mentions WinnerMarginText changes to WinnerMargin. Tests should pin that position 1 gives "0.0", that any other position gives the margin text unchanged, and that summary records stay byte-identical.